When the connection to Anthropic drops partway through a streamed response, the invoker should raise an error that callers can recognise as retryable. A dropped stream is usually transient, so callers' retry logic needs to treat it as retryable rather than as a permanent failure.

The existing AnthropicInvoke tests already check that broken streams become typed errors. They also check that provider failures such as a 429 with a retry-after header translate correctly. None of them covers a transport-level reset that lands in the middle of an SSE transcript. In that case the invoker has partly consumed events, and the failure comes from the socket rather than from a provider error payload. It probably gets wrapped in a non-retryable class, or leaks out untyped. I want it to surface as a BaseInvokerError whose is_retryable() is true, and whatever maps transport failures to exception classes may need adjusting for that.

To pin this down, I build a full stream transcript from a text block long enough that the reset lands mid-stream. The FakeReply uses reset_after_bytes(600). The test runs invoke with a recording emitter, fails if nothing is thrown, and catches BaseInvokerError. If the flag is wrong, it reports class_name() so the failure message is useful.